Today only Ctrl+C stops a USB recording cleanly. When a service manager, container runtime, `timeout`, a cancelled CI job or a closed terminal sends SIGTERM or SIGHUP, the default action kills the program outright. Confirmed records can then be missing from the file, the target never hears that the link stops, and no shutdown message is printed. These signals should end a run the way the first Ctrl+C does: data the target saw confirmed ends up on disk, the target is told the link stops, the closed streams are listed, and the exit status is 0.

Right now the program installs a handler for SIGINT only. That handler counts arrivals and wakes the loop through a pipe. The loop turns the first arrival into a cancellation of the main task and each later one into an interrupt. SIGTERM and SIGHUP keep their default action, which terminates the process and skips the orderly wind-down. I plan to widen that one handler into a stop-signal handler that covers SIGINT, SIGTERM and SIGHUP. It will also remember which signal came first. On SIGTERM or SIGHUP it will raise a separate termination request, because a service manager sends no second signal. Code that blocks the loop, such as the serial link, must then stop at its next pass instead of waiting for the interrupt a second Ctrl+C would raise. Blocking code should check a single predicate that covers both the interrupt and the termination request. Clearing the interrupt has to clear that request as well.

The USB path runs on the loop, so the first signal's cancellation should already be enough there. This test checks that SIGTERM and SIGHUP reach that same ordered path.

For each signal, in its own temp dir with a freshly plugged fake device, the test opens a write stream and sends 300 records of varying size. A ping round-trip follows, so every write counts as confirmed. Only then is the signal sent. The test pins down five things: exit code 0; a file that is byte-exact with the records; the shutdown flags message as the last thing the target receives; a "Closed:   Rec (Rec.0.qor)" line with the stream still open at stop time; and "DURID-Ideraz shut down." right after it. At the end of each pass the device is unplugged so the next signal starts on a clean bus.